Adding noise to a rendered scan is slow. Each column's noise draws depend on the draw before, so the whole row forms one serial chain that cannot overlap. A column's noise also shifts whenever an earlier column in the same scan changes between seen and not seen. I want each column's noise to depend only on the seed, the scan and the column. The columns should then compute independently and faster, staying deterministic and keeping roughly the same near-normal spread and clamping.

Today `SceneRenderer::Impl::noise` seeds one `state` from `splitmix(device.seed ^ scan)`. For every column that is not `kNotSeen`, it calls `uniform(state)` four times, and each call replaces `state` with `splitmix(state)`. Every draw therefore waits on the full mix of the previous one, so the loop is one long dependency chain. Skipped columns consume no draws, so a column's noise also depends on how many earlier columns were seen.

I'll treat the scan's draws as a counter stream instead. Draw n is `splitmix(base + n * golden)`, and column c takes draws 4c through 4c+3. Since `splitmix` already adds the golden increment internally, this is the standard splitmix64 sequence starting from `base`. It has the same statistical quality as before, and any draw can be computed without the ones before it, so the compiler and CPU can overlap columns. I considered seeding each column with something like `splitmix(base ^ c)`. I prefer the counter because it is exactly the well-behaved splitmix stream rather than an ad hoc per-column hash. Pulling the increment into a named constant and the bits-to-[0,1) conversion into a small helper lets `uniform` and the new code share them, so `uniform` keeps its behaviour for any other callers. That is worth a quick check. Unsigned wraparound in `base + 4c * golden` is intended.

The noise values for a given seed and scan change. Any test or reference data that pins exact noisy rows probably needs regenerating. Tests should pin several things. The same seed and scan must give identical rows. Toggling visibility of one column must leave the other columns' noise unchanged. Results must stay clamped to [0, rows-1]. The mean and spread of the noise over many samples should stay near zero and `device.noise`.